The yellow bar over the student grid, which says how many totals in the course disagree with the share and offers a recompute, is built and filled inside MainWindow. Its frame, its label and its button are public members of the window, and the tests reach into them directly. That ties the window's checks file to the bar's layout, colours and texts. I want the bar to be a widget of its own that the window only creates, feeds counts to and listens to for a recompute. Its behaviour must stay exactly as it is now.

The checks file has MainWindow::BuildCheckBar make a QFrame with a pale yellow palette and a box frame. Inside it go a word-wrapped label and a Recompute button whose click calls recomputeTotals. UpdateCheckBar then decides everything. If the share is bad (IsBadShare on shareBytes_), it hides the button and shows texts::kBadShare. If there are mismatches, it shows texts::MismatchBar with the count, the trimmed share turned from GBK to UTF-8, and the typed-total count. If there are neither, it hides the frame. The three widget pointers sit in the class as public members, so the window carries the bar's internals and the tests poke at them.

I am moving all of that into a CheckBar class, declared in app/CheckBar.h. It takes the raw share bytes and the two counts and does the bad-share check, the text and the show/hide itself. UpdateCheckBar becomes a single guarded call: if checkBar_ is not null, call showCounts(shareBytes_, mismatches_, typedMismatches_). Because the raw bytes go in, the bar still owns the rule that a share like "3O" gets no recompute. The window does not need to know it.

I could have kept building the bar in the window and only hidden the members, but then the text logic would stay here too. I could also have had the bar call recomputeTotals itself, but that would make it depend on MainWindow. Instead it emits a recompute signal, and the editing view connects that signal to recomputeTotals where it creates checkBar_. With this, the checks file no longer needs QHBoxLayout, QLabel or QPushButton, and includes CheckBar.h instead.

The null guard still matters, because UpdateCheckBar may run before the editing view is built. The header swaps the three pointers for a checkBar() accessor. The tests switch to checkBar()->label() and checkBar()->recomputeButton(). They should still pin the exact mismatch text, the bad-share text with a hidden button, and the hide when the count falls to zero. They should also check that clicking the button recomputes as one undoable step.